Our refusal tests only check that some karstkit::Error is thrown. A row can pass because the call is refused for an unrelated reason, which hides regressions. The tests should compare the exact refusal message, and also tell apart a call that returns instead of refusing.

Today the tests use EXPECT_THROW(..., karstkit::Error). Examples are the MemberName and MemberNameField checks, ReadLayout with a bad header, and the loop over malformed UDAS indexes. Any error passes them. If a malformed index is refused with "no FileCount" where "unreadable FileCount" was meant, the test still passes. What I want is a shared helper in the test header, next to Bytes and ScratchDir. It runs a callable, catches karstkit::Error and returns what() as a string. If the call returns normally, it gives a fixed "(no error)" string, so a table row can hold one reason column that compares with EXPECT_EQ and prints a readable mismatch.

The callable's result is discarded with a void cast, so calls that return values like MemberName work too. Other exception types are not caught and still fail the test, which is what I want. The header now needs karstkit/error.hpp included. Test files then switch from EXPECT_THROW to comparing exact messages, for example "the header length is below 80".